When a one-off command such as `check` is stopped by a signal while a worker is stuck in a read that never returns (for example, on a FUSE file system that never answers), the program folder stays locked. Later runs cannot start. A stopped command should release the program folder promptly, even if that read never completes.

Today `Run` blocks the service signals only for `service` and `watch`. Every other command keeps the default signal handling. A SIGTERM should then end a `check`. But a thread left inside a FUSE read that never returns probably keeps the process from fully exiting, so the open lock file in the program folder, and the flock on it, is not released. I do not want to block signals for these commands the way the service does. They have no graceful stop path, and the new test expects `check` still to end by the signal (exit code -1).

So for every command other than `service` and `watch`, I keep a `LockLetGoOnStop` alive in a `std::optional` for the lifetime of `Run`. I still need to check that it releases the lock as soon as a stop arrives and leaves the signal's own ending intact. This pairs with the scan engine committing the store before the digest pipeline joins its workers. The test should pin down two things. First, after SIGTERM to a `check` blocked in a FUSE read, `norv.lock` can be taken within 5 s. Second, once the servers stop, the process still ends by the signal.